Sea-test calibration points are sent to the display without the heading offsets that each zone's sea test recommends, and those recommended angles are not kept. Sea-test points should go out with their zone's recommended angles. Those angles should persist, and data saved before they existed should still get sensible values.

Today the SpeedCalibrationData constructor sets up the extended calibration data, runs ReadConfiguration for the points, and then reads the extended file. Nothing holds recommended angles. I am giving the class a RecommendedAngles member with accessors, so that SpeedCalibration can send a zone's angles alongside a sea-test point and can store the angles carried by an incoming message. The constructor then has to load the angles. Installations that predate this have calibration tables but no stored angles, so when m_recommendedAngles.ReadConfiguration() fails I derive them from m_calibrationPoints[SeaTestSource]. Doing that beats leaving them at defaults, because the sea tests already hold the information.

The derivation depends on whether the output is SOG-only, so I pass that flag, read from Vq2Setup's outputParams, through SystemSetup. The fallback has to run after ReadConfiguration, or the sea-test points would still be empty. A test should pin down two cases. When the angles file is missing, the angles come from the loaded sea-test points. When the angles file exists, its values win and are not overwritten.